The standard-controls package registers only a subset of its control classes at startup: the basic controls, extended controls, buttons, masked edits, common controls, spin controls and the scroll box. The grid, notebook/tab, outline/tree and file-system controls exist in the library, but their classes are never registered. So forms that use a string grid, a tabbed notebook, a tree view, a drive combo box and the like cannot be created by name or loaded from streamed form data. The package should register these classes too, as part of their own units, so they can be used like the other controls.

Right now the package keeps a table of units, kUnits. Each entry pairs a unit name with StartUp<N> and ShutDown<N>. StartUp<N> goes through ModuleClasses<N>() and calls plat::RegisterClass on each class info. There are seven entries, indices 0 through 6, from StdCtrls to ScrollBox. Each has its own ModuleClasses specialization returning a static vector of StaticClass() pointers. Nothing covers Grids, Notebook, TabNotBk, Tabs, Outline, TreeView or FileCtrl, so TDrawGrid, TStringGrid, TNotebook, TTabSet, TOutline, TTreeView, TFileListBox and the others are never put in the registry. That is the whole cause: the headers and classes exist, but the package never references them.

The pattern already in the file handles this, so I'll extend it and not invent a different registration path. I'll add four more ModuleClasses specializations, 7 through 10, and four matching kUnits entries. I could add one unit per header, or put everything into the existing ComCtrls group. Instead I'll group them by family. Grids holds TDrawGrid and TStringGrid. Notebooks holds TNotebook, TPage, TTabSet, TTabbedNotebook and TTabPage. Outlines holds TOutline and TTreeView. FileCtrl holds TDirectoryListBox, TDriveComboBox, TFileListBox and TFilterComboBox. Page classes like TPage and TTabPage need to be registered too. Streamed notebooks probably contain them as child components, so registering only the container would still fail on load. Putting TTreeView under Outlines rather than ComCtrls is a judgment call. I should check it isn't already registered in ModuleClasses<4>, because double registration could fail or warn depending on what RegisterClass does.

Edge cases: the index in each template argument must match its kUnits position, or a unit would register the wrong set. ShutDown<N> is presumably the mirror of StartUp and should work unchanged, but I'll check that it unregisters through the same ModuleClasses<N>() list. The new includes need to expose StaticClass() for every class named. If the file controls reach the file system at construction, that doesn't matter here, since only class info is touched. Other files may need changes too. The new headers and sources must be part of this package's build, and any package descriptor that counts units or lists contained unit names may need updating. kPackage is defined just after kUnits, so I'll look at how it refers to kUnits.

A test should load the package and check that each of the thirteen new class names resolves through the class registry. It should also check that each one is gone again after unload. A round-trip that streams a form containing a TStringGrid and a TTabbedNotebook with TTabPage children would pin down the child-class case.